Trimming of surrounding white space is written separately in several places (the table copy code, filter parsing, draw-line parsing, money reading), and the copies disagree on what counts as white space: some strip only blanks, some blanks and tabs, some anything the C library calls a space, some every control character. I want one consistent rule so copied table text, filters, draw lines and money amounts all trim the same characters.

In the table text code, `TrimCell` strips every leading and trailing character whose unsigned value is at or below a blank, and both `ColumnCopyText` and `CopyAllText` run each cell through it before adding `kLineEnd` or `kSeparator`. The shared text helpers already hold `LowerCase` and a blanks-only `TrimBlanks`, so I am replacing that with a general trim that uses the same "code 32 or lower" test the table and the draw-line parser already apply. Here `TrimCell` becomes a plain call to the shared function. Because its rule is exactly the one being adopted, copied column and whole-table text should come out byte for byte as before.

Elsewhere the change is real. The filter parsers used `isspace`, so other control characters such as NUL now get trimmed too. Money reading used to strip only blanks and tabs and will now drop newlines and carriage returns. The filter parser's `Trim` returned a `std::string`, so its callers must build strings from the view. Former `TrimBlanks` callers work on text that is probably already collapsed to single blanks, but that needs a check. Tests should show that tabs, CR and other control characters around a cell are removed, inner blanks are kept, and an all-blank cell becomes empty.